Calendar import and export mishandle frame links. Exporting writes a frame's first link line into the event URL as written, name included, such as "Docs = …". Importing a URL that contains "=" later reads back with part of the address taken as the link's name. Both directions should keep addresses intact.

Today the HTML writer splits each link line itself. If a line has an "=", the text before the first one is the name and the text after it is the address. If it has none, the whole line, trimmed, is the address and the name is "Link". The ICS exporter ignores that rule and passes links.front() straight into icalproperty_new_url. The importer stores the URL in LinkURL as is, so a query string like "?q=1" later splits into a bogus name and address. I'll move the rule into a single SplitLinkLine in the frame header so every reader agrees on it. It returns string_views into the caller's line, and the caller must keep that line alive. HTML then uses SplitLinkLine, and export puts only the trimmed address into URL.

On import, quoting or escaping the "=" would create a new syntax that the other readers don't understand. Instead I'll prefix "Link = " whenever the address contains one. The first "=" then falls right after the name, and the address stays whole. Addresses without "=" are stored unchanged. The tests should pin down two things. Exporting "Docs = …" must give a URL without the name. Importing "https://x.example/?q=1" must store "Link = https://x.example/?q=1".